When rocprof activities are processed, the temporary per-row scan data is held for the entire call. That includes the stretch where trace activities are built, so it adds to peak memory during trace collection. This data should be freed once it is no longer needed, so peak memory for large traces goes down.

Right now processActivities declares a detail::RowScan as a plain local. The take lambda fills it while it appends the tracer's rows to the taken rows and pairs. After that, scan.resolveStreams(mask) runs once the time offset is computed. From that point on, nothing in the shown part of the function reads the scan. It still lives until the function returns, though, and the function goes on to convert timestamps and build the activities. Its memory therefore sits on top of everything the trace allocates at its peak.

I want to end its lifetime right after resolveStreams. Braces would not work, because the lambda captures scan by reference and the code that follows uses taken and pairs. So I keep the scan in a std::optional built in place and bind a reference to it, which leaves the lambda and the other uses as they are. Then I reset the optional right after resolveStreams. I still need to check that no later code, including the row and correlation handlers, reads scan after that reset. A test should show output identical to before. Ideally it would also show that the scan's memory is released before the activities are created.